The rule for evaluating a relational operator (=, >, <, >=, <=, <>) on two numbers exists twice: once in the interpreter's runtime comparison and once in the compile-time constant folding of kept values. The two copies can drift apart. A folded comparison must always give the same answer as running it.

Today TInterpreter::Comparison uses a file-local template, Compare, and ComputeKept in another file uses its own file-local template, Relate. The two bodies are identical. Each switches on OGleich, OGroesser, OKleiner, OGroessergleich and OKleinergleich, and falls back to != for any other token. Both callers also make the same choice between the integer and the double instantiation: integer only when both sides are integers. Keeping two anonymous-namespace copies means a fix to one silently leaves the folded path disagreeing with execution. So I'll keep a single template, HoldsRelation, in the interpreter header next to TKeptValue. Both translation units already see that header. It needs the token constants, so the header now includes UConstants.h.

I'm not adding a shared wrapper over the integer/double dispatch. The two callers read from different types, TVariant and TKeptValue, so only the relation itself is worth sharing. The default-to-"<>" behaviour stays as it is, and I'm documenting it in the comment. A test should evaluate each operator on integer pairs and on mixed integer/real pairs. It should do this both at runtime and inside a constant-folded expression, and assert that the two results match, including at equality boundaries.